The aircraft sheet printed from the aircraft form and the report's title band each build the operator's name (civility, first name, name) and address block with their own copy of the same code. They should share one definition, so that both printouts always show the operator identically and any future change to the formatting reaches both.

In TAircraftForm::PrintSheet I build the name by hand. LIBCIV and PRENOM each get a trailing space only when not empty, and then NOM follows. The address list takes ADRESSE1 to ADRESSE3, skipping empty ones, then CODEPOSTAL plus three spaces plus VILLE, then PAYS. The title band repeats this logic, emitting one line per address part. The two copies can drift apart. I am moving both into OperatorName and OperatorAddress, declared in the shared header next to WrapText, so each caller keeps its own layout.

The postcode/town line and the country line stay in the list even when empty, as they are today, and the sheet's box height still follows address.size(). A test should cover a blank civility and first name, giving the bare NOM. It should also check that skipped empty address lines still leave the postcode/town and country entries in place.